In the NV dimming tool, the calibration edits send the calibration to the device on every finished edit. Pressing Return and then losing focus sends the same value twice. Leaving an edit the user never changed also sends. Closing the window can send as well. Each typed change should send exactly once, and an untouched edit should never send.

Right now on_Edit_CalibrationEditingFinished calls on_Btn_Calibration_Set_clicked on every editingFinished signal. copyTwinAndSendCalibration copies the twin's text into the primary edit and sends, also without any check. editingFinished fires on Return and again when focus leaves the edit. Any box that opens after a send takes the focus at once, so a second send follows. Tabbing through an edit the user never touched also sends. I will gate both paths on a helper, takeTypedChange(QLineEdit*). It reports whether the user typed in the edit since it last acted, and it clears that mark before any box or send happens.

The mark has to clear first. If it cleared after the send, the focus loss caused by the box would act a second time. In the slot, a null result from qobject_cast on sender() has to give false. The destructor also needs a look: hiding a closing window finishes the edit, so the window should disconnect its edits there. Tests should cover several cases. Return followed by a focus change sends once. An untouched edit losing focus sends nothing. Editing a twin copies the text and sends once.